The TV server constructor takes a bare path string as its library root. The constructor is changing to take a library location value, so this benchmark no longer builds. It needs updating so that it compiles again and still runs the click-to-Play steps with the server on and off.

This benchmark builds a LumiqoTv named "Bench" once per loop pass, with serverOn true and then false. It passes the library folder path straight in, along with UpnpEngine::NoSsdp. The constructor is moving to a location type. I wrap the path with LibraryLocation::at(library) at the call site and pull in library/LibraryLocation.h. I don't add a conversion constructor from a path. Keeping the wrap explicit makes each caller state that it means a plain folder, and it leaves the type free to grow richer kinds of location later.

Everything else stays the same: the step labels, toggleServerStatus when serverOn is true, and the probing. Many other benches and tests build LumiqoTv from a temporary dir or media path, and each needs the same wrap plus the include. Nothing new needs testing here. The benchmark should just build and time the same two runs as before. Whether at() on a plain folder keeps the old behaviour is for LibraryLocation's own tests to cover.